The Window menu's Zoom item stays enabled for windows that cannot be resized, such as the fixed-size About window. Choosing it there does nothing. Zoom should be greyed out when the front window has a single fixed size. Minimize and Close should stay available, so the menu reflects what can actually be done.

The responder check currently answers `Answer::enabled` for any window action whenever the responder is a window and the command is a window command (`r.window && c.window`). It never looks at the window itself. So `performZoom` is offered even when `minimumSize()` equals `maximumSize()`, where there is nothing to zoom to. I want a small predicate that takes the widget and the action name. It rejects only `performZoom` on a window whose minimum and maximum sizes match. I'll use it in that branch to return disabled instead of enabled. Keying it on the action name keeps every other window action exactly as it is. Checking the size limits, rather than some flag set on the About window, covers any window fixed the same way.

In that branch the responder object is a window, so casting it to `QWidget` should hold, though it is worth confirming that `r.object` is always a widget there. The test should open a normal window and one made fixed with `setFixedSize`. After revalidating, Zoom should be enabled only for the resizable window, and Minimize and Close should stay enabled in both cases.